The test probe for the Kestrovale processor still exposes accessors for the analysis FFT object and the prepared block size. The processor cleanup is dropping these internals, or at least tests no longer need them. The probe should expose only the internals the tests actually use, so the test build keeps compiling.

KestrovaleProcessorProbe is a list of static accessors that return references to private processor members, plus wrappers that call private methods such as analyseSpectrum and processWetSum. The accessor bodies use deduced auto& returns that name each member directly. So once a member such as analysisFft or preparedBlockSize leaves the processor, the probe stops compiling. Even if the members stay, keeping the accessors around lets tests depend on internals the cleanup is trying to loosen. The other edits in this pass (a shared one-pole helper, counts derived from the choice lists, clearing only numSamples of earlyBuffer) point the same way.

I could leave the accessors in place, guarded, or keep them as unused hooks. Deleting them is simpler and matches the probe's role. Before removing them I need to search the tests for any use of analysisFft() or preparedBlockSize() and rewrite those checks against behaviour or the remaining accessors. The test to keep is the existing probe-based suite: it must build and pass unchanged, with analyseSpectrum and the history and window accessors still working.